The tempo test in the audio control test file repeats the same playback loop twice, word for word: keep the device playing until it stops, hand the fake output its full capacity each turn, and pump. The duplication makes the test harder to read and easy to let drift apart. Please fold the repetition into one place so both playback passes share it, with no change to what the test checks.

At present the test runs the same loop at two points. The first is after "prev" and "play" at tempo 0.7, which plays the whole stream. The second is after a second "play" that resumes from a mid-stream position. Each loop runs up to 200 turns while control.device()->state() is WaveAudioDevice::State::Playing. On every turn it calls out->hear(out->capacity) and then control.device()->pump(). Only the surrounding assertions differ between the two places. I want one local lambda, defined once inside the test and capturing by reference, that both places call. A separate helper method on the test class would mean passing control and out around, and a lambda keeps the code local to the one test that uses it.

The lambda must capture by reference, not by value. It reads out->capacity on each turn, so it has to see the value as it stands when it is called, not when it is defined. That matters because capacity is set to 1000 after the lambda is defined and out->played is cleared, and before the first call. Capturing control by reference also means the device state it checks is always the current one. The 200-turn cap and the loop condition stay exactly as they are, so the test logic does not change. The existing assertions already pin the behaviour. They check that the device ends Stopped, that its position equals its length, and that the played and remaining durations match the 0.7 tempo within their tolerances. No new test is needed, and nothing outside this test has to change.